When several game sounds play together, the mix clips. Each effect is mastered near full scale, with a peak between -6 and -1 dBFS, and the mixer adds its voices and clamps the sum. So any busy moment saturates: the music, the saucer's loop, shots and bursts all landing in one frame. The sounds should be mastered with enough headroom that the loudest moments of play stay under full scale. The music should keep a fixed, deliberate balance under the effects, not merely be somewhat quieter. The asset tests should hold both properties so neither drifts when the generator changes.

Today the per-sound test requires each decoded file to peak below 32767 and between -6 and -1 dBFS, with no DC offset per channel. Beside its length check, the music test only checks that the music's RMS is below the median effect's RMS. Both tests describe sounds that are each loud on their own. Neither says anything about how they add up when the mixer sums voices and clamps the result.

The cause is in the generator. Effects normalise to -2 dBFS and the saucer loop to -5, and the music normalises itself to -5 inside ComposeMusic. Summed, several of these exceed full scale. I am moving every sound down by one shared headroom, kHeadroom of 14.5 dB. The effect peak becomes -16.5, the loop and music -19.5, and the encoder ceiling -16. A common offset lowers the whole sum while leaving the relative balance between music and effects exactly as it was. I could instead scale the voices in the mixer at run time, but the generator's comment already frames this as a mastering decision. Baking the headroom into the files keeps the mixer a plain adder.

The music's normalisation moves out of ComposeMusic and into WriteSounds, alongside the other sounds, using kMusicPeak. That way all targets live in one place, and the music picks up the same headroom as everything else. The encoder ripple can add about a decibel on sharp edges, which is why the ceiling sits half a decibel above the effect peak.

The per-sound test now asks for a peak of at most -14 dBFS, which allows for that ripple above -16.5. It also asks for at least -24 dBFS, below the loop and music at -19.5, so that nothing ends up lost under the music. The old full-scale check becomes redundant, since -14 dBFS is far below it. I also rename the test and add a comment. The comment says each sound leaves the rest of full scale to the others, and points to the mix test for the sum itself. That mix test probably needs a look to confirm it models the same worst-case frame the generator comment lists.

The music test should pin the balance, not just an ordering. The music's RMS should sit about 7 dB under the median effect's, within a tolerance of 1 dB either side, so 6 to 8 dB. Its failure message should give the gap and both levels in dBFS, so a drift is readable at a glance. The at-least-a-minute length check stays as it is. The file's header comment changes to say that levels leave room for the mix and keep its balance.